The certificate selection window's list is moving from an item widget to a model-backed tree view. The file that builds this window for screenshots or previews still looks up `lvCertificados` as a `QTreeWidget` and selects its first top-level item. Once the list stops being a `QTreeWidget`, that lookup returns null and the preview crashes. It must keep building and still show the first certificate row as selected.

The `seletor(int modo)` helper fills a `TfrmSelCertificado` with sample rows through `exibirLinhas`. It then finds `lvCertificados` with `findChild<QTreeWidget*>` and calls `setCurrentItem(topLevelItem(0))`. The dialog now builds `lvCertificados` as a `QTreeView` fed by a `ModeloCertificados`, and `exibirLinhas` just hands the rows to that model. So the `QTreeWidget` lookup finds nothing and the next call dereferences null.

I'll look the list up as a `QTreeView` and select through the index API with `setCurrentIndex(lista->model()->index(0, 1))`. I use column 1 rather than 0 because column 0 is the fixed-width icon column and column 1 is "Emitido para". The view selects whole rows, so the full first row is highlighted either way. I go through `model()` and don't cast to the concrete model, which keeps this helper independent of that class. The file needs the `QTreeView` include. I'm leaving the `QTreeWidget` include in place, probably for `tvCaminho`.

A check should confirm the preview still comes up with row 0 current and highlighted across its whole width, in each mode.